Options and activation files saved by other tools as UTF-16 with a byte order mark, little- or big-endian, are not handled. The program treats them as raw bytes. It can cut the first line in the middle of a character and show garbage instead of the stored options. Saving then writes UTF-8 over the file.

Such files should be read correctly. After an edit they should be written back in the encoding they already had, with later lines unchanged. A file in an encoding the program cannot write back as it was, such as UTF-32, must never be overwritten. The program should report it instead.

Today readOptionsFile takes whatever readRegularFile returns in FirstLine mode and hands the bytes to firstLine and decodeFileText, assuming UTF-8. readActivationFile runs scanInteger over the raw prefix. In readBounded, FirstLine mode looks for the first '\n' byte from the start of each new chunk and truncates just after it. For UTF-16 that byte can sit inside a character: U+010A contains a line-feed byte. So the line is cut mid-character and decodes wrongly. On save, saveFile composes the new content from file.current() and passes it straight to file.replace. Any UTF-16 file becomes UTF-8, and the untouched later lines are mangled too.

I could teach every parser (firstLine, scanInteger, compose, changedSince) about encodings, but that spreads the problem everywhere. Instead I convert at the edges. Each read goes through a small wrapper, inUtf8, so the store keeps working on UTF-8 bytes. Content that is Read but has no UTF-8 form becomes Unreadable, which makes the store fall back to defaults. On save I convert the current file the same way before the changed-on-disk check and compose. The result is re-encoded like the bytes currently on disk before replace. `known` keeps storing UTF-8, so later comparisons stay like for like. If the current file is foreign text, I show cannotReadFileMessage and return before anything is written, so the file is never overwritten. readBounded also has to find the end of the first line in the file's own encoding rather than at the first '\n' byte. That needs a look at how the helper sees the byte order mark when a chunk boundary falls early.

Edge cases I want covered: a CRLF line end, a surrogate pair (U+1F600) in a later line that must survive byte for byte, and both UTF-16 byte orders. UTF-32 with a mark stands for the "can't write back" case.

The test writes both files with a mark. For UTF-16 it expects options() to return the decoded first line and no message boxes. After save it expects the options file to equal the mark plus the re-encoded new line plus the original later lines, and the activation file to hold the new value in the same encoding. For UTF-32 it expects the default options, both files left byte-identical with their original contents, and four messages.